The demo update feed offers only the tool and the add-in, so a demo run never shows the mail connector and its account settings. The demo should also offer the connector, with an IMAP account in a named Outlook profile. The end-to-end search test needs to expect the extra offer.

Today the demo's update.xml lists two products. The search end-to-end test installs one of two tool packages into a fresh profile, then checks the per-package verdict and the total it reports. With CVDemoTool-1.0.0.msi installed it expects "Identified 2 installable updates.", and with 1.1.0 installed it expects 1. Adding the connector as a third product, which is not installed in the fresh profile, should raise each total by one, to 3 and 2. The per-package lines "... done, can be installed." and "... done, skipping." stay the same, because the tool's verdict does not depend on the connector.

I keep the case table as it is and only bump the expected totals. I do not add a separate connector case here. The content test already checks the connector's upgrade code, version and install parameters, and it also checks that the served document now has three products. What this test should pin down is that a fresh profile counts the connector as installable in both cases.